The preview's problem messages tell users that a row cannot be renamed, but often not what to do about it. A user who hits a name exchange, or a row held by a later row, gets no hint of how to proceed. "予約された名前" doesn't say which names are reserved. The "exists in folder" text doesn't make clear that nothing is overwritten. The missing-source text says only "file" even when it is a folder. The mojibake hint doesn't say where to find the fix. Each message should name the problem and, where there is one, the user's way out.

PreviewProblemText maps each PreviewProblem to a short Japanese sentence. Several of them state the problem and stop. HeldByLaterRow says the other row still has the name and will be renamed later. It doesn't say that moving that row above this one clears the problem. Exchange says only that an exchange blocks the change, though the option "入れ替え・循環する名前もリネームする" under 「オプション」 exists for exactly this case. ReservedName is too abstract for most users, so I'll name CON, NUL and COM1 as examples of Windows reserved names. The style check in the test suite already lets those words through. ExistsInFolder becomes "同じ名前の…がすでにあります（上書きはしません）", which keeps the folder/file split on preview.folderInTheWay. SourceMissing now says file or folder. StrayBytes points to the right-click menu entry.

I could have added a separate remedy field next to the problem, the way DistrustRemedyText does for file trust. That seems heavier than needed here. These strings appear as one tooltip or status line, so folding the remedy into the sentence is enough. The other messages being reworded at the same time follow the same pattern. Three of them replace a parenthesised reason with a new sentence after "。". The style test now also rejects parentheses inside parentheses. My new texts keep at most one level: the HeldByLaterRow text drops its parentheses entirely, and ExistsInFolder uses a single pair. I also have to keep "%1" appearing twice in HeldByLaterRow, since .arg(other) replaces both.

The menu and option names quoted in the messages have to match the real UI labels. I need to check the exact wording of "入れ替え・循環する名前もリネームする" and "文字化けを直す" in the menus. A test should pin the Exchange and HeldByLaterRow texts to their remedies. The Japanese style test should keep passing over these literals, with no stray English and no nested parentheses.